When a join's inner table has conditions of its own, or has fewer rows than the outer input, the join still looks up each outer row's key in the table's index. That reads records the conditions then reject, or costs more than one scan of the table. In those cases the join should read the inner table once instead.

Today `TABSAOJoin::ChooseLookupIndex` takes the per-row index lookup whenever the inner input is a `TABSAOTable` with a suitable stored index. That includes the case where the table's cursor carries a pushed-down filter. The old test accepted that: `e.grade = 1` made emp pay a counting pass plus a test of every record found. A filtered table is better read once through its restricted cursor, probably using an index where the condition allows. Lookups are also wasteful when the outer side has more rows than the inner table.

The join can't see whether the table has a filter, so the table needs to record it. `ExecuteInputs` already branches on `FFilterExpr`, so I'll set `has_conditions_` there and expose it through `HasConditions()`. The flag only means something after the node has run. In `ChooseLookupIndex` I'll return early when the flag is set or when `Outer().GetRecordCount() > table->GetRecordCount()`. The header comment on the join needs updating too.

In the tests, each lookup case should expect exactly one lookup per outer row. The `e.grade = 1` cases get dropped from the lookup cases. A new test then checks that an inner filter means no lookup and exactly `kEmployees` records examined. `StaffOf` goes away.